When the download library reports a section result after the user has already asked the app to close, the late report overwrites the shutdown state with done or download-failed. The result of a download that the run has already moved past should be dropped, so that closing mid-download stays a quit.

Today OnDlkStdDownloadNotify runs on the library's thread. On DLK_EVENT_SECTION_DONE it calls SetStatus unconditionally: STATUS_DONE on success or in check mode, otherwise STATUS_DOWNLOAD_FAILED. Meanwhile the main thread may already have moved the status on, for example to STATUS_QUIT through OnCommandClose or through a time-out. The notification then clobbers that state. It also traces several lines before writing, which widens the window. Putting a separate check in front of SetStatus would still race. I want a compare-and-swap on m_nStatus: change the status only while it is still STATUS_DOWNLOADING, stamp the status time, trace, and report whether it changed. SetStatus stays as it is for the main thread.

All three writes in the notifier go through SetStatusIf(STATUS_DOWNLOADING, ...). The test puts the app in STATUS_DOWNLOADING and calls OnCommandClose. It then delivers a DLK_RESULT_NETWORK section-done and expects STATUS_QUIT to remain. It also checks that SetStatusIf refuses when the expected status doesn't match, and succeeds and updates the status when it does.